Songs whose absolute path a playlist file cannot keep faithfully are still accepted when added. The length is checked, but a path holding a CR or LF reads back as something else. Such songs should be skipped like non-songs. Separately, stepping to the next or previous song with wrap-around, and restoring the saved ListInd, should live in the playlist so the view stops reimplementing them.

Today AddSongFile refuses a path only when m3uTextOfPath(full) is longer than kM3uLineUnits. A name with a line break passes that check, and encodeM3u would write it as separate lines. I am adding m3uCanHold next to the format code, sharing one text check with encodeM3u: not empty, not too long, no leading '#' or '%', no CR or LF. That way adding and saving cannot disagree. Keeping the length rule here alone would let the two drift apart again. The PlaylistEntry invariant comment and the AddSongFile documentation then point at m3uCanHold. Tests cover a "two\nlines.kar" file being refused, and a round-trip fuzz of whatever a playlist file can hold.

For navigation, MakeNextCurrent moves past the last entry back to 0, and MakePreviousCurrent moves before 0 to count() - 1. Both go through MoveCurrentTo, so observers see "cleared" then "made". How MoveCurrentTo behaves on an empty list still needs a look. RestoreCurrent ignores indexes out of range. Otherwise it asks the observer to select the index and moves the current mark only when the index is above 0, so restoring 0 just selects it. Tests pin the wrap order and exactly those observer logs.